On Windows, coordinator discovery has no real hardware id, so it cannot tell which USB interface a COM port belongs to. Today the serial number stands in for the hardware id, which makes the interface test unreliable. Discovery should get the true hardware id text and interface number for each Windows port, so it picks the right port.

Right now list_system_ports fills PortInfo on Windows from QSerialPortInfo. It uses portName as the device and serialNumber as hardware_id. The existing comment admits the interface test is only as good as that, because Qt does not give the hardware id with its interface number. The system's device set-up interface does give it. So on Windows I'll list ports through a set-up lister and turn each record into a PortInfo with one declared function, port_info_from_setup. Declaring it in the header lets tests feed it records directly.

That function needs the helpers from the Windows port text header. They derive the port name from the port and friendly names, the hardware id text, and the interface number. So interface_number is no longer Linux-only, and the comments have to say so. Some set-up devices are not COM ports. For those, device comes back empty and list_system_ports skips them. Tests should pin that mapping down: a COM record gives its name and interface number, and a non-COM record gives an empty device.